The list of gadget witnesses that a sound circuit must reject has no CommitIvk cases. Two non-canonical decompositions of ak and nk should be included. In the first, the b_1 bit is set to 2 and b_2 is one less, so the gate sees ak as a + 2^255 and nk as one less than the value the hash uses. In the second, d_0 is 0 and d_1 is fractional, so the same nk is encoded through a d_1 that is not a bit. The suite should then check that the CommitIvk gate rejects both.

gadget_witnesses() builds named witnesses, each a lambda over a testing::Trial, that the constraint system should reject. It already covers variable-base steps with a digit of 2 at several bit positions, and the variable-base last bit of 2. The CommitIvk chip has nothing of the kind, even though its decomposition uses small pieces (b_1, b_2, d_0, d_1) whose range and boolean constraints carry the canonicity argument. If a bit constraint were dropped, a prover could reuse the same hashed piece b while the gate reconstructs different ak and nk values.

I am adding two entries. For the first I take an honest commit_ivk_witness for a = 12345 and an nk with bits set at and above 2^100. Then I set b1 to 2 and decrement both b2 and b2c_prime by one. b2c_prime is probably the shifted copy used in the canonicity check, so it has to move with b2 or the witness fails for an unrelated reason. I also rewrite w.in.ak and w.in.nk to a + 2^255 and nk − 1 so the recorded inputs match what the gate would reconstruct. The chip's commit is then called with those cells as inputs. For the second entry I pick nk = 7 + 5·2^245, which keeps c below 2^130, set d0 to zero and set d1 to 5/512. That keeps the linear combination equal to d while d1 is no longer a bit, so only the boolean constraint on d_1 can reject it.

The test should pin down that each witness is rejected because one specific constraint fails, not because of a mismatch I left behind. That means I still need to check that the field names (b1, b2, b2c_prime, d0, d1, in.ak, in.nk) and the helpers CommitIvkInputs::of and pow2 exist as I am using them.